The main window's connection code registers the handler that clears the grids' clipboard flags whenever data are rebuilt. That makes the window own global view-hook wiring that belongs to application setup. The wanted outcome is that startup wiring owns this hook, so the window only connects its own editors. Clipboard flags must still be cleared on every rebuild.

Right now frmMain::ConnectCellEditors starts by reading the current hooks through SetViewHooks({}). It sets clearClipboardFlags to ClearClipboardFull and writes the hooks back. So the hook exists only once a frmMain has been built and has connected its editors. That ties a global callback to one widget's lifetime and hides it in a function meant for key rules. I plan to drop that block from ConnectCellEditors. Setting the hook belongs where the application is composed. Other files gain includes of "app/composition_root.h" and "app/startup.h", and a bench now builds its window through MakeMainWindow. That is probably where the hook should go, but I still need to check that the startup or composition path really sets clearClipboardFlags to ClearClipboardFull before any data rebuild.

One edge case needs care. Any code path that builds frmMain directly, outside that factory, would now lose the hook, so I have to look for such constructions. I also sort the includes so row_clipboard comes after cell_commit. A test should pin down that after the window is built through the composition path, rebuilding the data still clears the clipboard flags.